When the ledger holds no stretches at all, as for someone just starting out, the time report and its day chart should come out empty for every grouping: no rows, a total of zero, and no chart series. Nothing should be built for days without work.

The days a report covers come from days_with_stretches. It folds the first and last day of each stretch into lo and hi, then clamps the result to the requested range. With no stretches the loop never runs, so lo and hi keep their starting values. The clamp then decides what comes back, and it probably does not reliably yield a range with no days. The Day grouping and build_day_chart could walk such a range and produce rows or series for days with no work. I will fix this at the source rather than in each caller. When lo > hi, I return {range.first, range.first - 1}, an empty range anchored at the start of the request, so every consumer sees no days.

The test uses the TimeReportTest fixture, which presumably starts with no stretches, unlike GroupedReportTest. It loops over Action, Project, Context and Day for the week from kMonday and checks that the rows are empty and total_seconds is 0. It also checks that build_day_chart, grouped by project with 8 as its last argument, returns no series.